The pack tests rely on global data-layer state: a working folder is set on that shared state, and it is reset when the folder is made and when it goes. Tests in this file then read `data` and `data.folder` from that global. Each test should instead work against a program state of its own, tied to its working folder, so tests stay independent and don't leak state into one another.

Right now each test in this file builds a `const PackWorkingFolder folder` and then reaches for a global `data`: `loadSettings(data)`, `loadSgnTable(data.folder)`, `readDonationDetails(data.folder)` and the notifier messages. That only works because the folder object's lifetime sets up the shared data state, and its destructor calls `testing::resetDataStates()`. Hidden coupling like that makes ordering matter. The fixture header is moving to a `PackWorkingFolder` that owns a `ProgramState program` with a public `DataState& data` into it. The panel tests are moving to construct a `ProgramState` directly, so the global accessor is on its way out and these tests must follow.

The fix here is small. Each test names its object `pack`, no longer const because the loaders take a mutable `DataState&`, and binds a local `DataState& data = pack.data`. That keeps the test bodies unchanged. I could use `pack.data.folder` everywhere, but the local reference keeps the diff to the setup line and mirrors how the fixture class and the affirmation test do it. No edge cases change. The assertions stay the same: settings load with an empty notifier, 64 sgn figures, donation details equal to the pack lines. They should pass with a per-test state. A stale global from an earlier test should no longer be able to affect them. I still need to check the rest of this file for other `data` uses outside these tests.